A report title too tall for one page, such as a stretching text with AllowSplit or a subreport with many rows, does not continue onto the next page. It runs past the bottom of the first page, over the page footer and off the paper. The title prints only once, so it should behave like ordinary content. It should break onto as many pages as it needs, and each following page should get its page header and footer with correct page numbers. The master data should then continue directly below the point where the title ends.

The report title is printed while a new page is being started. The engine marks that phase with callFromAddPage_, whose comment describes it as page headers being printed again on a new page. The phase can also have callFromPHeader_ set. Both flags probably exist so that bands repeated on every page cannot themselves trigger a page break, since a header breaking the page it heads would recurse. The title has no such excuse, because it prints once. Yet it seems to inherit the same restriction: a split-allowed stretching title, or the rows of a subreport inside it, are treated as non-breaking header material and simply overflow the first page.

I don't want to drop the flags for the whole of AddPage. The real page headers printed in that call still need them. So I'll add a separate member, titleOutput_, meaning "AddPage is printing the report title, which may break pages". It sits next to callFromAddPage_ and callFromEndPage_ in the engine's private state. The places that decide whether a page break is allowed can then tell the title apart from the repeated headers. Where the title's own split is decided still needs checking so that it consults this flag. When the title's page breaks, the new page has to print the page header once, at the top, and not the title again.

Subreports need their own handling. ShowSubreports runs each subreport from a saved start page, column and Y position and keeps the furthest end point. Rows printed there would still see callFromAddPage_ and callFromPHeader_ set and refuse to break. When titleOutput_ is set, I'll save both flags, clear them for the subreport loop, and restore them afterwards. They must also be restored on the exception path, next to the existing restores of pageCurX_, CurLine and CurLineThrough before the rethrow. Otherwise a failed subreport would leave the engine thinking it is no longer in header output. Subreports in ordinary bands are untouched, because the flags are only cleared under titleOutput_.

Edge cases to consider. The title may span three or more pages, not just two. The page footer on each page must carry that page's own number. The master rows must start exactly where the title's last fragment ends and not on a fresh page. The footer must stay last on every page with nothing drawn beneath it. A subreport inside the title that needs no break should still land at the same best position as before.

The test will build both variants in one loop. One is a title with AllowSplit and Stretched holding a memo of 150 lines using smActualHeight. The other is a title containing a subreport of 150 rows on a second page. Each layout also has a page header, a two-row master band and a footer printing [Page]. For each variant I'll require at least 3 pages, and footers reading 1 through the page count. Every page after the first must begin with PageHeader1 at top 0, and that header must appear only there. On each page the Rows band must sit flush against the lowest preceding band, and no band other than the footer may end below the footer's top.

Finally, the test will gather the text of Title1 or SubRows across all pages. It will check that the lines come out complete and in order, with nothing lost or duplicated at the splits, and that exactly two master rows print. Cyrillic text in the lines also exercises non-ASCII content through the split.